Exporting a provenance graph to PROV-JSON from Python builds the whole document as a C++ string and then copies it into a Python str. For large graphs that extra copy and the growing buffer cost time and memory. The export should produce the same text with less copying.

Today to_prov_json runs to_prov_json_text() on the graph inside read_graph and passes the resulting std::string to py::to_py. The text is built in a growing buffer and then decoded again into a new str. The graph side now offers prov_json_text(), which measures the document up front. It reports the exact byte size and whether every byte is ASCII, and write() fills caller-owned storage of that size. For ASCII text I can call PyUnicode_New with maxchar 127, whose compact data is one byte per character, and write straight into PyUnicode_DATA. That avoids both the buffer growth and the copy. I check the size against PY_SSIZE_T_MAX first, return PyErr_NoMemory if it is too large, and propagate a null from PyUnicode_New.

Non-ASCII text cannot go straight in, because CPython's compact layout for wider characters is not UTF-8. In that case I write into a std::string sized with resize_and_overwrite and decode it through py::to_py as before. A test should check that the Python result equals the printed tree for both ASCII and non-ASCII identifiers, including embedded NUL bytes and quotes. The C++ test already checks the measured size and the ASCII flag.